Starting an operation on a daemon connection has two problems. If the operation throws while sending its first requests, the attach wait is never settled and the reference is left half-joined. Nothing also keeps a start from adding calls to a connection that is already saturated with outstanding ones. Attach should wait for room on the connection, report an allocation failure as kDNSServiceErr_NoMemory, and clean up fully on every failure.

Today attach joins the reference to the connection, sets its start waiter and calls operation.start with a plain std::function lambda. If start throws, the exception goes past started.wait. The reference stays a member with a pointer to a stack Waiter. Even without an exception, a settle that arrives after stop can reach a waiter that is already gone. There is also no check that the connection can take the calls that start sends before its first answer comes back.

I plan to ask the pool to wait for call room, sized by a per-operation callsAtStart, and to retry the loop when that fails. I will build the Settle before joining, so any allocation fails before membership. The start waiter goes in before join, so endMembers can end the wait. A throw from start becomes kDNSServiceErr_NoMemory. On failure the waiter is cleared only after leave, and on success I tell the pool through accepted. Settle has to become a reusable class in its own header, with reset and Function. RegisterOperation::stop has to reset starting_. Tests should cover a throwing start, a connection that is full of calls, and accepted firing only on success.